The zone allocation benchmark only measures batches that are allocated and then all freed, in LIFO or shuffled order. That never leaves the zone's free space fragmented the way a long-running program does, so it says little about how zone allocation compares with malloc once many blocks stay live and holes of mixed sizes build up. I want a benchmark where a large set of blocks stays live and blocks are freed and reallocated at random, at several live-set sizes, for both the zone and malloc. The random-order cases should also reach larger batch sizes.

The benchmark file now has four cases. For both the zone and malloc it allocates a batch of blocks and frees the whole batch again, either in reverse order or in a shuffled order. The sizes and the order are generated in advance, so both contenders do the same work, and items per second counts allocate+free pairs. Each iteration ends with the zone or heap empty again, or almost empty. Because of that the free list never holds a realistic mix of holes. The first-fit walk over the rover and the merging of neighbours get an easy ride, and the malloc comparison flatters whichever allocator copes best with trivially reusable space.

What is missing is a steady-state workload. N blocks stay live. Each step frees one of them, chosen at random, and allocates a block of a new random size in its slot. After enough steps the free space is scattered in holes of assorted sizes, which is the case a long-running program actually meets. I will take N as the benchmark argument. The random-order cases and the new replace cases will run at 256, 4096 and 65536, so they reach a live set large enough to stress the free-list walk. I drop 16 from the random-order cases because it says nothing about fragmentation.

I keep the same fairness rule as the existing benchmarks: both contenders must see identical input. A small generator, cached per live count in a static map, produces one seeded sequence with std::mt19937 seeded by the live count. It holds the initial sizes, then 1<<16 steps, each pairing a slot index with a new size. Sizes are drawn from 16 to 64. The benchmark loop walks this sequence and wraps around at the end. Generating randomness inside the timed loop would measure the RNG and make the two contenders differ, so that option is out.

I write the body once as a template taking get and put callables, because zrl_zfree needs the block's size and free does not. The zone variant creates its zone with zrl_zcreate(0, 0), wraps zrl_zalloc and zrl_zfree, and deletes the zone afterwards. The malloc variant ignores the size on put. I track each slot's current size so the zone frees with the exact size it was given. Each timed iteration does 256 replacements, so the benchmark framework's per-iteration overhead is small. Items processed is therefore iterations times 256. DoNotOptimize on the blocks array keeps the work from being discarded.

Edge cases: the initial fill happens outside the timed loop, and so does the final release of every live block, so setup and teardown are not counted. The step index persists across iterations, which keeps fragmentation accumulating rather than resetting. The slot distribution runs from 0 to live-1, so the argument must be positive, which all registered arguments are. The new code needs <cstdint> for std::uint32_t. I do not check allocation results for null here; with sizes of at most 64 and a zone created with flags 0, a failed allocation is probably not expected, but a null block would just be passed back to put.

This is a benchmark, not a test, so nothing asserts a result. What it should pin down is that the zone and malloc face the same sequence, and that every block is returned so the zone deletes cleanly. Correctness of the zone under this kind of churn belongs to the fuzzer and the unit tests, which are being tied to a reference zone alongside this work.